Each tutorial page's body text is laid out twice: once by the page layout that places its overlays and again by the body widget when its caption is set. Page construction is slower than it needs to be, and the body's lines could drift from the boxes the overlays stand on. A page's own text should be laid out once, with its body and overlays sharing that result.

Today PageBody computes its anchor widths itself through AnchorWidthsPx(page) in the constructor. SetCaption runs LayoutBody every time, using the widget's current width(). Separately, buildPages calls LayOutPage(content) for the overlays, so the same text is shaped twice and measured against possibly different widths. LayOutPage already yields lines, and it can also yield the laid-out text and the per-anchor widths. So I pass PageBody a shared_ptr<const PageLayout>. The overlays in buildPage need the same object, and holding it shared keeps it alive while the body lives. In SetCaption, when the caption equals laid_->text, I reuse laid_->lines. For any other caption I still call LayoutBody, but with laid_->anchorWidthsPx.

The anchor-width list is built from text.anchors. An out-of-range index gets width 0. LayOutPage should also measure each overlay once and reuse that size for both the word boxes and AnchoredBox. The header needs the new constructor signature and member, and the caller must build the layout before creating the body. A test should pin that body edges match shaped text, kerning included. That way the reused lines agree with a fresh LayoutBody.